Skinned statics and size grips ignore a device context that the caller hands them. When a static is printed (for example by a parent taking a snapshot of itself, or by animation and layered-window code), it never draws its skinned look into the print DC. The grip always draws straight onto its own window, even when asked to paint into a given DC. Snapshots and off-screen renders come out unskinned or blank. Both controls should draw into whatever DC they are given.

Today `TskStaticWnd::WndProc` paints on `WM_PAINT` and on erase, but has no case for `WM_PRINT`, so a print probably falls through to the original window procedure and the skinned look never reaches the print DC. The fix there is small. `PaintStatic` already takes a DC, so on `WM_PRINT` I pull the DC out with `TWMPrint` and paint straight into it. A print asks for no erase of its own, so nothing else is needed. Statics that take the focus or have an edge are not painted on erase. The test should check that they behave the same under a print: the message reaches the original window, and the target pixels stay unpainted.

`TskSizerWnd::PaintGrip` is the harder case. It renders the grip into a bitmap and then always blits it through `GetWindowDC(WndHandle)`, so a paint that carries its own DC in wParam is ignored. I give `PaintGrip` an `HDC` parameter and blit into that DC when one is given, falling back to the window DC otherwise. `ReleaseDC` must run only when I fetched the DC myself, because releasing a caller's DC would be wrong. `WM_PAINT` passes `TWMPaint{Message}.DC()`, which is null for an ordinary paint, so normal painting is unchanged. The `BeginPaint`/`EndPaint` pair stays as it is. The declaration in the header changes to match.

The grip test should register a solid-coloured grip image and check that the colour lands in the target bitmap for both a paint into a DC and a print. How `WM_PRINT` reaches the grip path still needs a look, since the switch has no case for `WM_PRINT`.